The line-money texts in the cashier panel (discount amount, net price, line total, and net price worked back from a total) come out as plain number text that does not follow the display locale. The fields and the strict parser read values in the display locale's number form, so fractional results can be misread when the next step reads them back. These results should be written in the display locale so every later step reads them correctly.

Today DiscountAmountText, NetPriceText, LineTotalText and NetFromTotalText all turn their double result into text with platform::Num. The inputs come through AmountOf, PercentOf and QuantityOf, the one strict parser, and the results are written back into fields that the next step parses again. Num probably writes a locale-independent form with a dot for the fraction. Elsewhere the panel already swaps '.' for ',' on a quantity before showing it, which suggests the display locale uses a comma for the fraction. A result such as 12.5 from a 10% discount may then fail to parse or be read as a different number, and the net price and line total drift from it.

I will switch these four results to platform::FormatNumber, which I take to be the display-locale counterpart, and update the header comment to say so. Patching each caller with a replace would only repeat the quantity trick. The "0" early returns need no change. Other call sites in the panel that still build field text with Num need a look. A test should pin that a fractional discount round-trips through AmountOf, and that NetFromTotalText with a non-integer quotient reads back to the same value.